The export benchmark measures kelvane-split writing a fresh library from the zip export, but it never measures the common repeat case: running the same export again into a library that already holds every run in it. That second pass takes a different path. Each run is one the library already has, so the work is mostly fingerprinting and comparing rather than saving. A slowdown there would go unnoticed. The benchmark should time that repeat import each repetition and report its median next to the existing library row, so that regressions in handling already-known runs show up.

Today BenchExport's `ours` lambda always passes `-C folders.next()`, so every invocation writes into a brand-new folder. The `--library` timing therefore only covers creating a library from nothing. The library code has a separate path for runs it already holds. In `placeInLibrary`, `needsFingerprint` decides whether a row is near an existing one, and `printLater` decides whether the document's fingerprint is taken on the saving thread. That logic is being reworked at the same time. Long documents are now fingerprinted in place, because queueing a copy would be too large, so a repeat import exercises exactly the code that changes. Nothing times it yet.

To time it, I need the second run to target the same folder as the first. The least disruptive way is an optional third parameter on `ours`, `into`. When it is empty, the lambda keeps calling `folders.next()`, so every existing call site behaves as before. When it is set, that folder is used. I could have added a separate lambda for library runs, but it would duplicate the failure handling and the argument list. I also considered reusing the last folder from `FreshFolders`, but that would couple the benchmark to how that class hands out names. In the loop I take `library = folders.next()` once, time the fresh `--library` run into it, then time an identical `--library` run into it again. I keep the second run untargeted, with no extra options, so every run is simply one the library already holds.

Ordering matters. `libraryRatios` divides `zipTimes.back()` by `libraryTimes.back()`. `overviewCosts` subtracts `libraryTimes.back()` from `overviewTimes.back()`. Neither may pick up the repeat timing, so the repeat goes into its own vector, `againTimes`, declared with the others. It is pushed after `libraryRatios` is computed and does not feed either derived value. Each repetition gets its own fresh library, so the repeats never accumulate onto one growing library across iterations.

The report gains one row, "kelvane-split, the zip again into it", giving the median of `againTimes`. It carries the same input and the same zero thresholds as the library row, so it is informational and cannot fail `allMet`. A worthwhile check is that the second run still exits zero. `ours` already fails on a nonzero exit. Another is that the repeat time comes out in a plausible range relative to the fresh library time.